When a file is copied onto the device, the copy first writes to a temporary file named after the destination with ".part" appended. If something already lies at that name, the copy writes into it as it stands. A part left by an earlier crash is truncated in place. A link at that name leads the copy into whatever file the link points to, or creates a file where a dangling link points. Since the upload folder can be any folder, whatever lies at the temporary name should be replaced by a fresh file, and the copy should never write through it.

Today CopyFileSafely opens the destination folder by its own descriptor and then calls ::openat on the part entry with O_WRONLY | O_CREAT | O_TRUNC. With those flags, an existing regular file is reused and truncated. A symlink is followed: the kept file at its target is truncated and overwritten, or, if the link dangles, a new file appears at its target. The final rename then moves only the link, so the data ends up outside the destination. The cause is that the open trusts whatever entry already holds the name.

I could add O_NOFOLLOW | O_EXCL here and unlink first. But the muxer's output also writes through a part file, and it is moving to a shared PartFile. So I'd rather take the helpers from files/PartFile.h: openFolderOf, createAfresh for the part entry, and writeFully in place of the local writeAll. That keeps one rule for how part files are created instead of two copies that could drift. The local openFolderOf and writeAll go away. The comment about the folder descriptor moves to the call site, and the new openFolderOf takes the destination's name as a std::string. I still need to check that the variable I pass is the path I mean, and that writeFully reports errors the same way, returning 0 or an errno, since cannot("write", ..., error) consumes it. Its size parameter is a size_t, so I cast got, which is already known to be positive at that point.

The edge cases are three: a link to an existing file, a link to nothing, and a plain stale part. In each, the copy should succeed and the destination should hold the source bytes. The folder should then hold only the final entry. The link's target must be untouched, and a dangling link's target must not come into being.

The test loops over those three placements at the temporary name, and checks the content, the folder listing, that kept.txt still reads "nine byte", and that nothing.txt does not exist. Entries has to include QDir::System, because Qt probably lists a dangling link only under that filter. Without it, a leftover link would go unnoticed.